The Calculator benchmark builds its own action factory, wiring the in-memory source and sink together with Calculator and PassThrough. That wiring is the same one other expression benchmarks need, so each copy can drift from the others. The benchmark should get that factory from one shared place, and its graphs and measurements should stay exactly as they are.

Right now the benchmark has a local `factory(const ExpressionRows&)`. It calls `memoryGraphFactory` with a lambda that maps the type name "Calculator" to `Calculator` and "PassThrough" to `PassThrough`, and returns nullptr for any other type. To do this it has to include "PassThrough.h" and "actions/Calculator.h" itself. This mapping is not specific to this benchmark. Any benchmark that runs expression graphs over an `ExpressionRows` table needs the same one. I want it to live next to the other shared benchmark helpers so there is a single definition.

I'll move the helper into a shared ExpressionGraphs header as `expressionGraphFactory(table)`. `main` will call that in place of the local function. The two action includes go away from this file, because only the factory used them. The important point is that the shared version keeps exactly the same type-to-action mapping, including nullptr for unknown types. If it does, `graphXml` and the graph cases still resolve to the same actions, and the measured work does not change. It is still worth checking whether other benchmarks already keep their own copies that should switch over. There is no behaviour to pin down with a new test. The check is that the benchmark builds and runs every graph case as before.